The component unit hand-rolls the same lock-free "create on first use, keep one reference" code in three places: the lifetime monitor of TnxLifetimeTrackedPersistent, and the lifetime monitor and component-info object of TnxComponent. Each copy uses raw atomic builtins and manual Release calls in the destructors. The unit also carries its own private assertion helper, and other units carry similar copies. I want these to use shared facilities so the reference handling lives in one place and assertion failures are reported the same way everywhere. Observable behaviour must not change: one shared instance per object, Dead still signalled, info still disconnected on destruction.

Today GetLifetimeMonitor on both TnxLifetimeTrackedPersistent and TnxComponent loads a raw pointer with acquire ordering. If it is null, it creates a monitor and tries a compare-exchange. The winner detaches its reference into the member, and the loser lets its own copy go out of scope. GetComponentInfo repeats the pattern around the virtual CreateComponentInfo. beforeDestruction loads the monitor and calls Dead on it if one exists. The destructors exchange the members to null and Release them by hand. For the info object, the TnxComponent destructor first calls QueryInterface for InxComponentInfoDisconnect, calls Disconnect, and releases both references. A sibling unit has a third copy of the monitor code for TnxLifetimeTrackedObject. This is error-prone ownership bookkeeping done again and again.

The fix is to make the members a small atomic owning holder. It needs a getOrCreate that takes a factory, a plain get, an exchange that hands back an owning pointer, and a reset. Its destructor releases whatever it holds. The member declarations, probably in the headers, have to change type. With that in place, the destructor of TnxLifetimeTrackedPersistent can be defaulted, because the member's own destructor drops the reference. The other unit's TnxLifetimeTrackedObject gets the same treatment. nxCreateLifetimeMonitor fills an out-parameter, so it does not fit a factory call. I add nxNewLifetimeMonitor, which returns the monitor by value. GetComponentInfo passes a lambda capturing this, so the virtual CreateComponentInfo is still what runs. I would rather not move to std::atomic<TnxIntfPtr>. The holder keeps the ownership rules explicit and usable from any class that keeps an interface lazily.

Destruction order needs care. In ~TnxComponent I keep the explicit sequence. The info object is exchanged out and, if it supports InxComponentInfoDisconnect, disconnected before this component becomes unreachable. Then the monitor is reset, and only then is the component unlinked from its owner's components_. This mirrors the old order, where both members were cleared before the owner bookkeeping. Both references are owning smart pointers, so Disconnect's reference is dropped before the info's at scope end. This assumes nxSupports yields an empty pointer when the interface is missing, and I still need to check that. beforeDestruction must keep using a non-creating get: calling Dead should never force a monitor into existence.

Race edge cases carry over. Two threads racing in getOrCreate must both get back the single stored instance, and the loser's freshly made object must be released, not leaked. A factory that throws should leave the member null. A caller holding the returned reference after the component dies must still see a live, disconnected info object or a monitor marked dead.

Separately, the private assertionFailed and NX_COMPONENT_ASSERT go away in favour of the shared nxAssert. The settings checks in SaveSettingsToStream and LoadSettingsFromStream and the two transition checks in TnxStateComponent::SetState switch to it with the same texts. The message format changes from the hard-coded "(nxllComponent, line N)" suffix to whatever the shared helper produces. Judging from nxAssertionFailed taking nxModuleOfPath(__FILE__), that probably includes a module name taken from the path. The same cleanup applies in the wide-string list, registerable-engine and filter-engine units; in the filter-engine units, literal line numbers 214 and 331 were baked in.

Tests should pin down several things. Repeated GetLifetimeMonitor and GetComponentInfo calls return the same object, and concurrent first calls agree on one instance. A monitor obtained before destruction reports dead afterwards, while destroying an object that never made a monitor creates none. The info object is disconnected once the component is destroyed. Reference counts on both objects return to their baseline. Saving settings of an unnamed component still raises an error whose text contains "Settings of a component without Name".